The lattice sums of a multivariate normal iteration can use at most two threads, so machines with many cores sit idle during long design evaluations. I want the thread count to go up to the hardware thread count, with KESTREL_THREADS able to choose it. Results must stay bit-for-bit the same for every setting.

Today MvnState::set_threads accepts 1 or 2 and treats anything larger as 2. The default is 2 on a multi-core machine unless KESTREL_THREADS is 1, and Work holds a single LatticeWorker. Results match the one-thread numbers because the random numbers are drawn in the same order and each sum enters the estimate in sample order. With more threads, that is not enough. Eight sums do not split evenly across three threads, so a sum has to be cut into pieces of consecutive points. The values of each piece then have to be combined in point order, not as partial totals, or the rounding would change. Work therefore needs storage for piece values and a pool of threads − 1 workers in place of the single worker.

The header comment has to describe the new range: 1 to 256. The default becomes the hardware thread count, or KESTREL_THREADS when it is a whole number of at least 1, with values above 256 capped at 256. The test should run 2, 3, 4, 8 and 16 threads against one thread. For each count it should check that every result is identical, that the worker pool was actually started, and that the generator is left at the same point afterwards. I would also like a benchmark that reports wall time by thread count.